The switch handling in ParseCommandLine packs several case labels onto single lines, each with its statement and break. This does not match the project's usual formatting, where each case body sits on its own lines. Reformat the cases to that layout so the code reads consistently and stays clean under the formatter, without changing behavior.

ParseCommandLine takes a parameter starting with a slash or backslash, but not exactly "\\\\" or "//", and switches on its second character. For C, K, W, I and G it ORs the matching sw_ flag into p.switches. Y sets both sw_F and sw_Y. F sets sw_F and clears sw_Y. Anything else falls to default and does nothing. Only the F case spreads its statements over several lines. The others, and default, are one-liners, which is probably what the formatter or style rules keep flagging.

I'll put each case label on its own line with its statement and break below it, matching the F case. I'm not merging or reordering labels, since order affects nothing but the diff should stay purely cosmetic. The flag logic must not change. In particular, Y still implies F, and a later F still clears Y. A test should check those two combinations, plus that unknown letters leave the switches untouched.